The main window class (Tform1) still exposes its shared state as public data members: the live-check flag, the sound flag, the rig connection flags, the info-text index, the alarm wave data, the dxpedition lists, the session pointer, the theme and the terminal font. Any code, including tests, can write to them and bypass the window's own handlers. Only the window should change this state. Tests and benchmarks still need to read it to check outcomes. They should arrange it the way a user does, through the node list, the buttons and the context.

In the public section of the window class there is a block labelled shared state. It holds livecliccato, sound, omni, sceltorig1/2, Response, stringaricevuta, trovatouguale, resultString, Texts, CurrentTextIndex, WaveData, the Dolv reference into m_book.dxpeditions(), the Session pointer, SelectedTheme and TerminalFont. Tests read these directly: w.sound, w.livecliccato, w.Dolv.StringListShort, form->Session->hasClient(), w.TerminalFont.size. Nothing stops them from writing to these fields too. The connection state (connesso, nodoscelto, portascelta, re1dim) already lives in the private section under "shared state, changed only by the window", with const accessors. I want the rest to follow that same pattern.

So I'll move the whole block into that private section and add const read-only accessors for what outside code actually reads. Those are liveCheckOn(), soundOn(), rigOpen(), rigChosen(int), infoTextIndex(), alarmSound(), dxpeditions() returning a const DxpeditionList&, session(), and terminalFont(). rigChosen picks sceltorig1 when the number is 1 and sceltorig2 otherwise, so any other number reads rig 2. I'll give no accessors to scratch fields like Response, stringaricevuta, trovatouguale, resultString, Texts and SelectedTheme. Outside readers probably don't need them. That's worth confirming when the build runs.

One alternative is to keep the fields public and just document them as read-only. That guards nothing. Another is a friend declaration for the test classes, which would let tests keep writing and undo the point. Returning Session as a non-const pointer from a const method still lets callers call hasClient() and anything else on the session. That is acceptable, because the pointer itself can no longer be reseated from outside. Dolv is a reference member initialised from m_book. Moving its declaration doesn't change that, since m_book is declared earlier, in the earlier private section. dxpeditions() hands out a const reference, so tests can't edit the lists. The other accessor, book(), still returns LiveCheckBook& non-const, so the lists stay reachable that way. I'm leaving that as is for now.

Every external user of these fields has to switch to the accessors. That covers the session, calendar, app and fault tests, and probably benchmarks or other windows that touch the fields. Anything that assigned to them has to go through the real UI or the context instead. The tests should keep pinning the same values through the getters: the start state, sound off after a muted click, live check staying on through a disconnect, the calendar callsigns joining StringListShort at close, the dxpedition lists loaded or empty at start-up, and the rotating info-text index.